The filter builtins file and its sibling script builtin files do not match the project's formatter settings. Running the formatter over them rewrites many lines: over-long lines, packed initializer lists, inline one-line function bodies, one-line macros, unsorted includes and single-space trailing namespace comments. Any real edit to these files then picks up unrelated whitespace churn, which makes review harder and any format check fail. Bring these files in line with the formatter's output so that running it again changes nothing. Runtime behaviour must stay exactly the same.

The filter file holds a static table built by `kinds()`. Each filter kind lists its settings, with name, default, and optionally a kind and text. The Glow, DropShadow, Bevel and Convolution entries are packed several settings per line and wrap by hand. `construct` switches on `Setting::Kind`, and its `Setting::Bool` case sits on one line that is longer than the others. `ctor<K>` puts its template header on its own line. `filtersValue` rebuilds argument arrays from a `Filter`, again packed by hand. It picks the constructor name through a chain of ternaries whose `?` columns are aligned by eye, so the `ColorMatrix` and `Convolution` arms stick out past the others. The namespace-closing comments use a single space before `//`.

None of this is wrong as code, but it is not what the formatter produces. The sibling files have the same problem. They have one-line function bodies like `mcPlay`, `mcStop` and `mcStopDrag`, several statements per line in the matrix inversion, lambdas passed inline to `sortWith`, and single-line `MATH1` and `DATEPART` macros. Their includes are not in sorted order. So I want the formatter's output taken as it is, across all of these files.

I could hand-tune the tables or put format-off guards around `kinds()` so each filter stays on a few dense lines. That would keep the table compact. It would also leave a special case that every later editor must respect, and the formatter would still disagree with the hand layout elsewhere. Taking the tool's layout everywhere is simpler. The one-setting-per-line form of `kinds()` also reads well as a table. The column-aligned argument groups in `filtersValue` and the aligned nested ternary for the bevel `type` string look odd, but they are what the tool emits, and I will not fight them.

Behaviour must not move. The order of values in each `a = {...}` array in `filtersValue` has to stay the same, because `construct` reads arguments by position against the `kinds()` order. Reflowing must only change line breaks, and I will check that element by element for DropShadow and Bevel, where the grouping changes the most. The bevel ternary still maps `onTop` to "full", then `inner` to "inner", else "outer". The `Setting::Bool` case still calls `toBoolean(v, e.version())` and still ends in `break`. In the macros, the trailing backslashes must be present on every continued line, or the macro definition breaks.

The include reordering moves `builtins_internal.h` ahead of `engine.h` and `internal.h`. That only compiles if `builtins_internal.h` includes or forward-declares what it needs itself. It probably does, but I still need to look, because the old order may have hidden a missing include. Other files in the same directory probably need the same pass so the whole directory is clean. I will run the formatter over the directory rather than trusting that only these files drift.

For verification, the build has to succeed, and the formatter in dry-run or check mode must report nothing for these files. The existing script tests should pass unchanged. A useful guard, if one does not already exist, is a round-trip test. It would construct each filter kind with explicit arguments, read it back through `filtersValue`, and compare every property. A slip in argument order during reflow would show up there, rather than passing quietly.